Pages whose text lies on its side, or stands upside down, are often read wrong. The engine's direction check cannot tell such text, notably lying Hangul and Chinese, and tends to turn it the wrong way. Pages should come out read upright whichever way the picture was turned, since a sideways or inverted reading is useless to the user.

Today the header only declares a quarter-turn finder for cards, which works from the marks alone: letters of a line have their nearest neighbours along it. Pages go through DetectQuarterTurns, which often cannot tell lying text. I want a page-level counterpart that only says whether the lines run across the picture or down it, giving 0 or 1 clockwise quarter turns, with a `sure` flag set when one way clearly outnumbers the other. Up versus down cannot come from the marks, so that half turn is left to the recogniser. If the first reading falls short of kUprightReadingConfidence, set at 70 because upside-down text reads at about half that, the caller reads the page turned by two quarters and keeps whichever reading is more confident.

Recognize turns the picture back by three quarters when lines run down it, because the engine's check most often turns lying text clockwise. It falls back to DetectQuarterTurns when the new finder is not sure. The card and page finders can share the mark filtering. A test should check the photographed page turned left, turned right and upside down, and the drawn Korean and Chinese pages both upright and turned, and should expect `sure` in every case.